When a calibration step's time-out passes before the reading is stable, the procedure either takes the unstable reading or ends timed out. It never asks the technician. A windowed run should keep waiting and let the technician take the reading as it is or abort. Two more things are missing. If the device disappears from the scan mid-procedure, it should end with a clear reason. The gap before each command should also be settable per point.

Right now onTimeout only checks acceptUnstable. If that is set and the tracker has figures, it calls takeReading. Otherwise it finishes with Step::TimedOut and the text "not stable within N s". The point has no third option. I'll add askAtTimeout to ProcedurePoint. When it is set, onTimeout marks m_pastTimeout, emits timeoutPassed, and stays in the waiting step, so stability tracking carries on. acceptReading then takes the reading only if m_pastTimeout is set and there is at least one figure, so an early click does nothing. takeReading and waitForStable both clear the flag, so a later wait starts clean. A separate flag with a signal is better than a new Step because the step really is still WaitingForStable or WaitingAfterAdjust.

deviceGone finishes with Step::Unplugged and the given reason, but only if the procedure isn't already finished. That covers a closed device where no read failed. The calibrator's destructor is probably the caller, through the dialog. send currently uses DeviceRequest::kGapMs directly; it will use m_point.gapMs, defaulting to that same constant, which requires including conversation.h. Tests should pin down a few things. With askAtTimeout set, a timeout must not end the run. acceptReading must do nothing before the timeout or with no figures. deviceGone must do nothing after the procedure has finished.